The function that strips lone surrogates from text validates every string in full, even though nearly all text contains no surrogates. This makes it needlessly slow on large inputs. The common surrogate-free case should return quickly, and the output must stay exactly the same.

Right now withoutLoneSurrogates calls text.isValidUtf16() and returns the string untouched if that passes. Only otherwise does it walk the units and drop unpaired surrogates. A full UTF-16 validation has to track pairing state, so it costs more than needed just to learn that a string has no surrogates. I'd rather run a cheaper pre-check: take the units through std::as_const(text).utf16(), so the non-const call does not detach the string, and OR together a flag for each unit whose top bits match the surrogate range, (u & 0xF800) == 0xD800. With no branch and no early exit the loop should probably vectorise.

This check is stricter than the old one. Text holding valid surrogate pairs now falls through to the repair loop, so that loop still has to keep well-formed pairs intact. Tests should cover plain ASCII and BMP text, an empty string, valid pairs, and lone high and low surrogates at the start, middle and end.